The GUI window tests have two overlapping ways to let the real event loop run. A free helper waits for a condition, while the test window class has its own member that just spins a loop for a fixed time. Tests that only want idle-time updates to run must go through a window instance to do it. I want one free-standing way to run the event loop for a fixed time, with the window helpers and all tests using it. The shared test page and the opening checks of the audio-links test should also lose material no test needs, so the suite is smaller and easier to read.

Right now `TestWindow::LetIdle(int ms = 30)` builds a `QEventLoop`, arms a single-shot timer for `ms` and runs the loop. `WaitUntil` is a free function that already "runs a real event loop" until a condition holds or a timeout passes. So the window class carries a second, narrower mechanism. Its own `Action`, `Pane` and `States` call `LetIdle()` before reading menu and pane state, and several tests call `w->LetIdle()` directly. Examples are the fixture's `Advance` helper after non-recording steps, the follow-mode check with `w->LetIdle(100)`, and the polling lambda in the practice-controls test. None of these uses anything about the window. They only need time to pass with events processed.

I'll add a free `RunFor(int ms)`, declared next to `WaitUntil`, that calls `WaitUntil` with a condition that never becomes true. That way there is one event-loop runner, and a fixed wait is just a wait with no exit condition. I'll then remove `LetIdle` from `TestWindow`. I prefer this to keeping `LetIdle` and making it a thin wrapper, because tests should not need a window pointer to let time pass. In the test file, `Advance` will use `RunFor(30)` and the follow check will use `RunFor(100)`. The practice lambda becomes `RunFor(30), theReplayFile.IsPlaying() && ...`. A `void` left operand of the comma operator is fine there, and the nested wait inside `WaitUntil` matches the old nested-loop behaviour. One thing to watch is that `WaitUntil` probably polls at some interval. Waits of 30 ms may end slightly later than before, which is harmless for letting updates run.

While I'm in the helper I'll tidy what goes with it. `Web`, `Action` and `Pane` become inline in the header, so the header needs the view include, and the helper file loses its `QAction`/`QApplication` includes. `m_args` becomes a `QByteArrayList`. `PageFolder::Write` delegates to `testaudio::WriteFile`, and `PrintTo` becomes inline.

In the test file I'll drop the `talk.wav` "one"/"two" links from `kPage`, because probably nothing follows them any more. I need to grep for `talk.wav` and for fragments `one`/`two` first. I'll also drop the initial `States(kTransport) == "-----"` check in the audio-links test. I should confirm that state is asserted somewhere else. After this, every existing test should pass unchanged. That shows the fixed waits still let the idle-time updates settle before states, panes and fragments are read.